The JACK section of the MIDI bench test always tries to launch its own jackd. It cannot run against a JACK server that is already running and named in the environment. If a JACK client fails to open, the test crashes instead of reporting the problem. It should use a server named in the environment, and report JACK errors as a readable message and exit normally.

Right now main creates a BenchJack and calls jackd.start(). If that fails, it prints "JACK: jackd not installed, skipped" and returns 0. When it succeeds, the Wire and the RtMidiIn on RtMidi::UNIX_JACK are built in a bare scope. So on a machine where JACK_DEFAULT_SERVER already points at a server, the test still spins up its own jackd. Any RtMidiError thrown while opening ports escapes main uncaught and aborts the run.

I'll start our own server only when qgetenv("JACK_DEFAULT_SERVER") is empty. If a server is named there, I trust it and connect directly. The skip message then only appears when we actually tried to launch and failed. I'll turn the bare scope into a try and catch RtMidiError, printing "JACK: " plus e.what(). The process still returns 0, so an unreachable named server reads as a reported skip, not a crash.

One thing needs care. If a throw happens mid-block, the StopMIDI, reset and TimerConn.stop cleanup inside the try is bypassed, which is probably harmless since main returns right after. A test should cover a named but unreachable server and check that the message is printed and the exit code is zero.